The debug log window is a bare black box while nothing has been recorded, so a user can't tell whether it's empty or broken. When empty, it should say "Nothing has been recorded." in a colour that shows up on black.

Today the debug log is styled lime text on a black Base, with both scroll bars always on. Before any lines arrive it shows only black. A placeholder text on the log would fix that. The catch is that Qt draws placeholder text in the palette's PlaceholderText role, not in Text. That role is probably a grey or dark default meant for light backgrounds, and on black it may hardly show. So I'll set the placeholder string and also set the PlaceholderText colour to a green that reads on black. Just setting the string would pass a text check and still look blank.

The test should check the exact string. It should also grab the viewport after the dialog is resized and shown, and count pixels whose green channel is clearly lit, above 96, requiring more than 20. That pins down visibility rather than only the text. It runs before AddLines so the log is still empty, and the later checks on the lines stay valid.